When the printer command never reads its input or never exits, the printer gives up and returns in good time. Today nothing checks that the command, or any process it spawned, is actually ended. A stuck child could keep running after the give-up, holding resources or leaking processes. I want a give-up to leave no such process behind, and a test that proves it.

The test currently runs two commands through VOXMERIL_PRINTER. One is a plain "sleep 100". The other is "exec sleep 100 <&-", which never reads. The test feeds each a large list and a small list, with a CountingWait that gives up after three waits. It asserts there are no faults and that the call returns in under fifty seconds. Returning quickly only shows the printer stopped waiting. It does not show the command was ended. A shell that backgrounds its real work could leave a child running. That is exactly the case where killing only the direct child is not enough, and the printer probably needs to end the whole process group.

So I'll make each command write a PID to a file named pid in dir_. The first variant writes the shell's own $$ and then execs sleep, so that PID is the command itself. The second backgrounds a sleep with stdin closed, records $!, and waits, so that PID is a grandchild. After the call I read the file with Slurp and poll for up to 200 times 10 ms. A process counts as ended if kill(pid, 0) fails with ESRCH, or if /proc/<pid>/stat shows state Z. A zombie still has a PID until its parent reaps it, and reaping the grandchild is not the printer's job. The polling allows for signal delivery being asynchronous. The printer side probably has to change so that the grandchild case passes.